The employee record window and the time record editor learn which record to open from two public strings, SelectedEmpId and SelectedDate, on the shared ServerState. Any window can set or clear them, and the employee window has to remember to empty them on every close and every failed open. A stale value can make a later window open on the wrong record. Each window should receive the record to open when it is created, with no shared state to clean up.

Today Employee::load opens the employee table and then calls find on emp_id with mState.SelectedEmpId. It clears that field on the success path and on the connection-failure path. Employee also overrides closeEvent only to clear the field. AddTime reads both SelectedEmpId and SelectedDate. SearchID writes SelectedEmpId, and Timesheets writes both fields, just before calling windows().show. The problem is that the handoff lives in global state. Correctness then depends on every exit path clearing it, and the clearing is easy to miss, as the special comment on the failure path shows.

I plan to have windows().show take a WindowRegistry::Selection (an employee ID and a day). The registry passes it to the constructor. Employee stores only the ID as a const mSelectedId, and AddTime keeps the whole selection. With that, the clearing code in load and the closeEvent override can go, along with the QCloseEvent include and both fields on ServerState. The selection defaults to empty, so "New Employee" still opens blank. A search with an empty ID probably finds nothing, which leaves the fields blank. The registry still needs a check that it forwards the selection to the constructors. Tests should cover three cases: opening Employee from SearchID shows the exact ID, a plain open stays blank, and a later plain open after a failed or closed one no longer picks up an old ID.